The mapping from RecMode values to their case-name strings in CommonConst::caseName is written as a hand-coded switch, with LongRec handled by falling out of the switch. Other enums probably need the same conversion. I want it expressed in one consistent, table-driven form that is easy to read and extend.

Today caseName switches on RecMode. It returns "HighQuality" and "Nomal" directly. The LongRec case only breaks, and then returns "LongRec" after the switch. That final return also catches any value outside the enum, so it doubles as the fallback. It works, but each enum needs its own copy of this pattern. The odd fall-through makes the mapping harder to scan.

I plan to replace the switch with a static constexpr array of value/name pairs built with std::to_array. The lookup goes through a shared helper in a new EnumCases header. That keeps the data declarative and lets other caseName overloads reuse the same lookup.

One point to check is what the helper returns for a value not in the table. The old code returned "LongRec" for anything unmatched, so I need to confirm the new behaviour. The header also needs <array> available, probably through its own includes.

A test should pin each of the three RecMode values to its exact string, including the "Nomal" spelling.